In MapsManagerBase::loadSettings, the Google Maps key and the OpenStreetMap key each get their own copy of the same logic: an absent setting clears the key, a stored value is decoded, and a decode failure logs an error and stops the load. The duplication makes it easy for the two paths to drift apart, and adding another provider would mean a third copy. Both keys should load through one shared path, with exactly the same behaviour as now.

Right now loadSettings handles the two keys in two near-identical blocks that share one QString local. If QSettings::contains says the key is absent, the setter gets an empty string. Otherwise the value goes through the virtual decodeApiKey with the provider constant, and the decoded text goes to setGoogleApiKey or setOpenStreetMapApiKey. If decoding fails, the block logs a provider-specific error, calls settings.endGroup() and returns early. Four things differ between the blocks: the settings key name, the provider, which setter is called, and the error message. The control flow is the same.

I'll add a private helper, loadApiKey. It takes the QSettings by const reference, the settings key, the provider, and a pointer to the member setter, and it returns false only when the stored text does not decode. I'm passing a member-function pointer, not returning the key, so the helper can also handle the "absent means clear" case. That keeps each call site to a single condition. The error logging, endGroup and early return stay in loadSettings, so each message still names its provider and the group handling is unchanged. The header needs a forward declaration of QSettings for the new signature.

What I need to keep intact: an absent Google key still clears it, and an absent OpenStreetMap key still clears that one. A failed Google decode still stops before the OpenStreetMap key is read. A test should cover all three cases for each provider (absent, valid encoded, undecodable). It should also check that an undecodable Google key leaves the OpenStreetMap key untouched and skips the success debug log.